Money and decimal columns in a SQL Server–style schema lose digits when the data is held in SQLite. Large or long-fraction values come back rounded, because the columns behave like integers or doubles. Values should be kept and compared exactly at full precision. Out-of-range decimal declarations, where precision is above 38 or scale is larger than precision, should be rejected with SQL Server's messages instead of being accepted silently.

Today TranslateType maps money and smallmoney to the upper-cased type name in the same branch as the integer types. It maps decimal/numeric to a plain DECIMAL(p,s). In SQLite both of those get numeric affinity, so a value with more digits than a double holds is converted and its last digits are lost. I want these columns stored as exact decimal text. A declared type containing TEXT gives text affinity, and adding COLLATE kNumberCollation should make ordering and comparison follow the numeric value rather than the spelling. I'm inferring that from the constant's name, so the collation itself still needs a look. SQLite wants the parentheses after the last word of a type name, so decimal becomes "DECIMAL TEXT(p,s)", not "DECIMAL(p,s) TEXT". I am deliberately not keeping REAL affinity with wider formatting, because that cannot recover lost digits.

While here, I parse precision and scale with from_chars. I reject p > 38 and s > p using SQL Server's wording, and the existing precision "0" check stays. On the literal side, long fractions also need to reach SQLite as text, together with their sign, or they are parsed into a double before they reach the column. That is in the parameterizer. Tests should pin down exact round-trips of money and 38-digit decimals, including negatives. They should also cover numeric ordering under the collation, and both new rejection messages.